The layout of a converted blended vertex is decoded in several places, each with its own copy. That covers the position, the explicit weights, the packed palette indices and the implied last weight. These copies can drift apart. Reading a vertex's bones, weights and normal should happen one way, shared by the test helpers and the CPU blending benchmark.

Right now blendOf in this test file decodes the vertex by hand. It reads the packed DWORD that sits at offset 12 + 4*(influences-1) and walks k from 0 to influences-1. For every k but the last it reads an explicit float weight and subtracts it from a running rest of 1.0. The last weight is whatever remains. Each k maps through c.BoneId using byte k of the packed value. The same loop appears almost word for word in the CPU blend benchmark and in the device test's reference blender, next to the normal read at 12 + 4*n. Three copies of a tricky layout rule is where a mismatch will slip in.

I am moving this into a shared header, blended_vertex.h. BlendOf yields (bone, weight) pairs and NormalOf points at the normal, both in namespace quiltest. Each caller then just iterates. Here I keep the local 1e-6 threshold and the summing into the map, because two slots can name the same bone and a near-zero implied weight should not count. A test should check that the shared decoder gives the same bones and weights as before. That includes the implied last weight and the case of a single influence, where the packed value overlaps slot 0 and no explicit weight is read.